The item sheet and its neighbouring world and quest code compare the pending UI request, feature switches and character action state against bare integers. Each file declares its own private copies (24, 112, 117, 46, 62, and action states 2, 8 and 9), and some names are wrong: the request the item sheet calls "item box closing" is really another window. I want these values defined once under meaningful names and used the same way everywhere, so the files cannot drift apart. Runtime behaviour must stay exactly as it is today.

Right now CSheetItem reads and writes the global PendingUiRequest as a raw int. It uses three local constants: kItemBoxRequest (24), kItemBoxClosing (117) and kQuestDialogRequest (112). It passes feature numbers 46 and 62 to FeatureDefined. In UseMountItem it decides whether item use is restricted with `state == 9 || state == 8 || (state == 2 && FeatureDefined(62))`. The world manager, the quest code and the target actions each keep their own copies of the same numbers. The quest code has its own 112, and the world manager has 100 as the first NPC request and 8 as "riding". Nothing ties these copies together, and the names mislead. The world manager calls 8 "riding", but from how it is used it is a channelling state. The 117 that the item sheet calls "closing" is the auction window request.

My plan is to move the request codes into a shared header, shell/UiRequest.h, as a UiRequest enum. PendingUiRequest will only be touched through SetUiRequest and RequestIs. The feature numbers become named Feature values, and the action state becomes a CharacterAction enum. In this file that means dropping the local constants. Every `PendingUiRequest = x` becomes SetUiRequest(...), every comparison becomes RequestIs(...), and the two flower checks and the mount check use Feature::SpecialDrop and Feature::StrictAttackState. I considered only renaming the per-file constants, since the code already groups them that way. But that would keep one definition per translation unit, and that is how the 112 is now duplicated across three files.

The mount restriction deserves a helper, ActionLimitsItemUse, rather than an inline comparison against enum values. The rule is "states 9 and 8 always restrict; state 2 restricts only when the strict-attack feature is on." Other item-use paths probably need the same rule, and a named predicate keeps the three states and the feature gate together. The helper takes the state and the already-evaluated feature flag. That keeps it pure and lets FeatureDefined stay at the call site.

There are a few edge cases to watch. The item-box toggle tests `PendingUiRequest != 0` to refuse with kMsgItemBoxBusy, so UiRequest::None has to mean exactly the old zero. Otherwise the busy check and ReleaseTextures' reset change meaning. The guard at the top of the item-box branch excludes only the auction request. It must not start excluding ItemBox itself, or the toggle could never close. ThrowAway still has to bail out early while the item box is open, and the quest-item branch still skips CheckItemQuests while the quest dialog is up. The mount helper has to preserve the asymmetry: attacking (2) matters only under the strict feature, while 8 and 9 matter unconditionally.

Outside this file, the world manager's NPC distance check uses a "less than first NPC request" comparison. Once the request is an enum, that ordering needs an explicit home, probably a range helper in the same header. The quest code's open and close paths and the target-action state comparisons switch over the same way. If ActionState becomes a CharacterAction, Control.StateAtFrameStart has to take the same type so the channelling comparison still compiles without casts. Every other file that includes shell/PendingUiRequest.h and compares raw numbers still needs a look.

A test should pin the enum values to their former integers: ItemBox 24, QuestDialog 112, Auction 117, None 0. The Feature values should map to 46, 62 and the others, and the CharacterAction values to 2, 8 and 9. These codes likely cross into saved or sent data, so the mapping matters. ActionLimitsItemUse needs a small truth table: states 8 and 9 give true with the flag off or on, state 2 gives true only with the flag on, and idle, moving and jumping give false. A check that SetUiRequest followed by RequestIs round-trips, including None, would cover the item-box toggle logic.